Each setting of --print-cards needs its own field in the parsed result and its own branch in the parser. So adding an option takes edits in several places, not just one row in the option table as the table's comment promises. Adding an option should be just a row, including the rule its argument must follow.

Right now Parsed carries perPage (default 6) and grid as dedicated fields. In parse, --per-page has its own branch that converts the value with toInt and refuses anything but 6 or 12. --grid has a branch that sets the flag. printCards copies both fields into CardSheet::Options. So a new card setting means a new field, a new parse branch and a new copy step, and the table stops being the single place an option lives. I'll replace the two fields with a QMap from option name to its argument, "" when the option takes none. I'll give Option a check function pointer that returns a refusal, or an empty string to accept. It defaults to nullptr, so an option without one accepts anything but empty. The per-page rule moves into a small cardsPerPage function, and tr has to move above the table so it can use it.

I could keep typed fields and only table-drive the check. But then every option would still need its own field, so the map wins. Consumers read the settings with defaults: --per-page falls back to "6", and --grid is just present or absent. The check now compares strings exactly against "6" and "12", so inputs like "06" or " 6" that toInt would have accepted are probably refused now. Tests should read settings the same way and still pin down the refusal text for a bad --per-page.